The benchmark program only measures the meet file: opening, saving, storing a run and re-ranking, each compared with a floor that reads the file and splits it into lines. The national registry has no measurements at all. That covers loading the people lists, looking up a person by name or by national number, and building the automatic registration list. We want those measured on realistic, made-up people files of 50,000 persons, with goals printed next to the results. Then we can tell whether loading, look-ups and matching stay fast enough at national-list scale.

Today the benchmark builds one made-up meet per process. BM_Floor times reading the meet file's bytes and splitting them into lines, with that loop written inline in its body. The RatioReporter looks up "BM_Floor" in its recorded times and prints every benchmark as a multiple of it, under a single goals line about open, save and run-plus-re-rank. None of it touches the national registry, so nothing tells us how loading the lists or matching against them scales.

The registry needs its own data. The other generator work adds a people generator and moves the number pool into a shared header, so I can call GeneratePeopleFiles with kBenchPeople set to 50,000 and the shared kSeed. I build a PeopleWorld once per process, mirroring world(). It writes into a pid-named temp directory with two home folders. "one" holds only the first file in kPeopleFileOrder, this year's US list. "four" holds all the lists, named through peopleFileInfo. I record each home's paths and byte totals so the load benchmark can report throughput. The world also keeps a ProgramContext with all four lists loaded, using a FailingPrompter and a fixed clock, for the look-ups and matching. If that load fails, I abort instead of timing garbage. The destructor removes the directory. main calls peopleWorld() before any timing starts, as it already does for world().

For a fair floor, I lift the read-and-split loop into readAndSplit so that BM_Floor and a new BM_PeopleFloor share exactly the same work. BM_PeopleFloor runs that over every file of a home. BM_LoadNationalLists builds a fresh context per iteration and loads the lists. I pause the timer around destroying the context so teardown of 50,000-odd records isn't counted as load cost. Both take Arg(0) and Arg(1) for the two homes.

The look-ups have no file floor. BM_FindPersonByName searches for each entrant of the full-size meet by name, and most of them should be in the lists. BM_FindPersonByNationalId samples every 97th person's number, capped at kMaxEntrants, so both do a comparable batch of look-ups. BM_BuildAutoregList matches the registry against the meet and reports the row count as a counter. That is a quick check that the matching actually produced rows.

The reporter then needs a floor per benchmark rather than one global one. A small floorOf maps "BM_LoadNationalLists/N" to "BM_PeopleFloor/N". People floors map to themselves, the Find and BuildAutoreg benchmarks map to nothing, and everything else maps to "BM_Floor". When no floor is found, the row prints its time without a ratio rather than skipping the whole table. Before, a missing BM_Floor made Finalize return early, which would have hidden everything under a benchmark filter. The name column widens to 26 characters because "BM_FindPersonByNationalId" and similar names are longer. The header text now explains both floors. The goals line gains the new targets: load under 0.25 s, 500 look-ups under 1 ms, and the automatic registration list under 100 ms.

I still need to confirm that the arg-suffixed names in times_ look like "BM_PeopleFloor/0", as floorOf assumes. Something should also pin the people generator as deterministic for a given seed, because the timings depend on stable data. Running with a filter that drops BM_Floor should still print every benchmark's time, just without ratios.